When the Files panel's table has the keyboard focus, Ctrl+A has to select every row the table lists and nothing else. A file on the desk that the panel does not list must stay out of the selection, and Ctrl+C after that must leave it off the clipboard, just as a plain Ctrl+C does. Focus must stay in the table afterwards. Without this, a copy made from the panel can quietly pick up files the user never saw in it.

I want to pin down in the Files panel the same guarantee a neighbouring KeyTime test already gives: Select All in that window's step table selects the steps and never the desk's Objects. I don't yet know whether Ctrl+A in the panel's table reaches the table's own select-all, or whether it goes up to the application-wide Select All that selects the desk's icons. I need to check how the key is routed before I count on the answer. Either way, a test in the FilesCommands fixture settles it.

The setup places three files on the desk. Presence is given to only two of them, so the table lists exactly two rows and "unlisted.txt" exists only on the desk. I open the panel with one row selected, press Ctrl+A and pump the event loop. Then I check three things: both rows are selected in the table's selectionModel, items[2] does not appear in space()->selections().selectedIconItems(), and siFirstResponder() still holds, which means the keys stayed with the table. Counting items[2] with std::count needs <algorithm>.

The second half covers what the user actually loses if this goes wrong, which is the copy. After Ctrl+C, the clipboard's mime data must be there, and none of its URLs may be named "unlisted.txt". I assert on the absence of the unlisted file rather than the exact URL set. That keeps the test about this bug and not about how copy formats its URLs. If the test fails, the fix belongs in the key routing for the panel's table, not in the copy code.